The peak-memory helper used by our tests only measures anything in sanitizer builds. In a plain build it reports nothing, so every memory-bound check silently passes or gets skipped, and a regression in peak heap use only shows up when someone happens to run under a sanitizer. I want the helper to measure in every build. Sanitizer builds should keep using the sanitizer's own count of allocated bytes. Other builds should count the bytes the program's allocator hands out. A test then reports "unavailable" only where neither way exists.

Today PeakAllocation declares `__sanitizer_get_current_allocated_bytes` as a weak symbol. isAvailable() is just a check that the symbol resolved. current() returns 0 when it did not. So a non-sanitizer build links fine but measures a flat zero, and any test comparing peak bytes against a limit learns nothing. The sampling thread, the 500 µs sleep and the base/peak subtraction are all fine. Only the source of "bytes in use now" is the gap.

I'll put that source behind one function, NelvoTest::heapBytesInUse(), declared here and defined in a separate PeakAllocation.cpp that tests link as nelvo_peakallocation. In a sanitizer build it returns the sanitizer count. Otherwise it returns a counter kept by replaced allocation functions, and it returns -1 when it truly cannot tell. Keeping the weak-symbol check in the header and adding a second path beside it would spread build-specific logic into every test. Putting the counting operator new/delete in the library is also what makes them land in the test binary only when it asks for them. That is why the counting is opt-in by link, and the header comment should say so.

The -1 sentinel forces the types to change. size_t cannot hold it, so m_base, m_peak and the sampled value all become long long, with std::atomic<long long> for the peak. stop() can then subtract directly instead of casting. isAvailable() becomes "heapBytesInUse() >= 0". current() clamps negatives to 0, so an unavailable build still yields a peak of 0 rather than garbage. One edge case is a counter that drifts because memory freed was allocated before counting began, or through a path not counted. The subtraction only happens when peak exceeds base, so a smaller reading still gives 0 rather than a negative peak. I'll make sure the .cpp handles every form of operator new/delete, sized and aligned included, so a mismatch can't make the count lie.

Tests relying on this need to link the new library. CMake targets using PeakAllocation need a look. A test should pin down that isAvailable() is true in a plain build. It should also show that allocating and holding a known block of several megabytes makes stop() report at least that size, while a freshly made instance with no work reports near zero.